VRX_DrawBitmap3D picks its stereo output with a bare integer from 0 to 6. Callers have to remember that 2 means red-left, 5 means interlace and 6 means side-by-side, and the side-by-side path passes an unexplained 0 as the scaling filter. Please give the stereo modes proper names that callers can use, so calling code explains itself. Every mode must draw exactly the same pixels as it does now, and any value outside the known modes must still draw nothing.

Today the switch in VRX_DrawBitmap3D dispatches on the literals 0 to 6. Modes 0 to 3 call merge_channels with the two views in a chosen order and a channel mask, but only if views_fit passes. Mode 4 crossfades using VRX_stereoframe & 7. Mode 5 interlaces, also guarded by views_fit. Mode 6 draws each view scaled into half of dst.width by calling VRX_DrawScaledBitmap with a trailing 0. The default case does nothing. None of this is readable at the call site, and the 0 passed to the scaler hides the fact that it selects nearest-pixel sampling.

The blend, filter and scale modes in the bitmap header are getting named enums, so the stereo modes should follow the same pattern. I'll use VRX_STEREO_RED_RIGHT, GREEN_RIGHT, RED_LEFT, BLUE_LEFT, CROSSFADE, INTERLACE and SIDE_BY_SIDE in the case labels, and pass VRX_SCALE_NEAREST in the side-by-side path. The stereo enum has to be declared wherever VRX_DrawBitmap3D is declared, probably a graphics header, with values fixed explicitly at 0 to 6 so that existing integer callers keep working. The mode parameter stays int32_t. I could change its type to the enum, but that would make every caller that passes an integer need a cast, and it would weaken the out-of-range default. The case bodies stay as they are: masks, argument order and the views_fit guards are untouched.

A test should check that each named constant has its old integer value and produces identical output, including the crossfade's wrap of VRX_stereoframe. It should also confirm that an out-of-range mode leaves dst unchanged and that side-by-side still samples nearest-pixel. Call sites that pass literals still need a look, so they can switch to the names.